When the driver refuses a texture's storage, the show does not find out. This happens when memory runs out or a size is beyond what the driver can hold. It affects the spectrum texture, the depth and colour attachments, and uploaded pictures. The GL error sits unread, and the show carries on drawing into or sampling from a texture with no storage behind it.

I want such a refusal recorded on the renderer, together with the texture's id and size, so that startup can end the show with a clear message instead of showing a broken picture. Only the first failure needs to be kept. Errors left behind by unrelated GL calls must not be blamed on a texture.

Today each texture-creation path makes a name, binds it, sets filters and calls glTexImage2D, either directly or through uploadPackedRgb. This covers createSpectrumTexture, createDepthTexture, createColorTexture and createRgbTexture. Nothing reads glGetError afterwards. A texture that is too large, or that runs the driver out of memory, is therefore silently left without storage. The render targets are getting the same treatment for incomplete multisample framebuffers: RenderResources gains a creationFailure string holding the first thing the driver could not make whole, and runStartup turns a non-empty value into a LoadFailure. The textures should feed that same field.

GL error flags are sticky and can pile up. Any earlier call may have left one set, for example a bad glEnable somewhere else. So I can't just check glGetError after the upload. I will drain the flags right before the upload call. I'll do it after generateAndBind and the parameter calls, so that only the storage call is measured. Then I read one error afterwards and drain again, so that this texture leaves nothing behind for the next check.

If the error is GL_NO_ERROR, or if creationFailure already holds text, nothing is recorded. Keeping the first failure matters because the first refusal is the likely cause. It also matches what the pair code does.

The message names the texture id and its width and height. It says "out of memory" for GL_OUT_OF_MEMORY and treats any other error as a size the driver cannot hold. That is coarse, but here GL_INVALID_VALUE is the expected non-memory case. I use a fixed 160-byte snprintf buffer; the texts are short, and snprintf truncates rather than overflows.

I'm leaving createNoiseTexture and uploadSpectrum unchecked. Noise is a small fixed size, and uploadSpectrum only refreshes a texture that already exists, so checking there would mostly add stalls.

I considered printing to stderr the way checkStatus does for later framebuffer problems. But a texture that failed at creation is fatal for the show, and the test expects stderr to stay empty. So the failure goes into the field, and startup reports it.

The test should check three things. First, after a pair failure, a colour texture wider than the renderbuffer limit leaves creationFailure unchanged and stderr stays empty. Second, on a fresh RenderResources, a deliberate glEnable(GL_RGBA8) error followed by a valid 16 x 16 colour texture leaves creationFailure empty, which shows that stray errors are cleared. Third, a colour texture wider than GL_MAX_TEXTURE_SIZE records a message containing "Texture 123". The new startup size check in startRenderer is separate work that is covered by the same test.